Once an audio stream is anchored, a gap in the container's timestamps shorter than about a frame and a half is treated as rounding, so a single lost frame gets no silence in its place. Everything after it then plays a frame early and drifts out of place. A frame that is really missing should be replaced by silence of its length. A frame the parser merely labels with its neighbour's time after a seek must still get none.

Today, once anchored, AcceptFrame runs FillHole and then ConvertFrame. FillHole compares the frame's own timestamp, and only one the container wrote (no LPCM, not FTimestampsDoubtful, a valid pkt_pos), with FSourceCount. It fills only when the hole is at least max(1.5 × nb_samples, FSourceRate / 100). That bound exists because, after a seek, the parser can stamp a torn frame with its neighbour's time. But a genuinely lost frame leaves a gap of about one frame too, and the bound swallows it. One timestamp cannot tell the two apart. The difference shows in the next stamped frame: a lost frame leaves its gap in every later timestamp, while a mislabelled one leaves nothing behind it. A looser or tighter fixed threshold would only trade one error for the other.

So when a gap is about one frame, I hold that frame, and any frames after it, in FDoubtFrames, tracking FDoubtSamples and FDoubtHole. The gap then counts in front of those held samples. The next stamped frame settles it. If that frame's hole is still at least half of FDoubtHole, the frame was lost: I put silence in front of the held frames and release them. Otherwise I release them untouched.

I can't hold forever. After kMaxDoubtFrames unstamped frames I settle as not lost. End of stream settles as not lost before the converter flushes. ResetDecoding must clear the held frames. The silence writing becomes FillSilence so both paths use it. Tests should pin three cases: a dropped frame yields exactly its length of silence, a mislabelled frame after a seek yields none, and held frames at end of stream are delivered without silence.